When a name field contains a NUL byte, the converter keeps only the bytes before it, but the note it prints says the name was too long and got cut. That is wrong and confusing when the name is short. The note should say plainly, in English and Japanese, that the name holds a NUL byte and how many bytes before it are kept.

Today the note recorder's name() always files a Note::Kind::NameCut, whose meaning is "longer than size bytes: kept of them kept". But a stored name ends at a NUL, however short the text before it. So a short name with an embedded NUL comes out as a length cut, and the user looks for an overflow that isn't there. I'll have name() check whether the byte at text_[kept] (bounded by text_.size()) is '\0'. If it is, it records a new NameAtNul kind instead. kept already means the bytes that survive, so the reported count stays right. A NUL at the very start gives kept 0, which still reads sensibly. A name that runs past the width with no NUL at kept stays NameCut.

Here, the words table needs a matching NameAtNul entry, placed before MoreNotes in both the Words enum and kWords, with an English and a Japanese pattern taking line, column and the kept count. noteWords() gets a case for it. kWords is sized by Words::Count, so a forgotten entry would leave the last slot empty and shift every later message. I'll add a static_assert that the last entry's texts are non-empty. Tests should pin a short name with a NUL giving NameAtNul and the right kept count, an over-long name without a NUL still giving NameCut, and the exact message text in both languages.